The randomized student in the test harness acts almost only by mouse, so keyboard paths (shortcuts, Enter on focused buttons, keys that open the router's "Show" menu) go untested. It should also press keys, and still notice receptions and open menus however they were triggered.

Today agir picks a weighted gesture from a table of 8 genres, where indices 2 and 3 mean a grid click or double-click. geste_bouton learns about a reception by checking whether the clicked button's objectName is b_reception. That only catches mouse clicks through that path. A keyboard gesture could press "Réception" without the student noticing. So I connect to each host's b_reception clicked signal, for hosts 1 to 4, in the constructor, and drop the name check. agir moves into a new geste. Afterwards, agir checks each router's menu_show and, if it is visible, calls apres_show, whichever input opened it.

I add geste_touche at the front of the genre table. That shifts the grid indices to 3 and 4, and the dispatch must shift with it. I also precompute inetcfg_ from lignes_inetcfg, probably as text the student can type. geste_schema sends a real press and release, sometimes with the right button, instead of calling appuyer_schema. A test should check that a fixed seed still replays the same way, and that a reception triggered by keyboard is counted.